The database option accepts only a PostgreSQL URI. libpq's "host=... dbname=..." form is taken as a SQLite file name. The hand-written masking of passwords for the log misreads some passwords that hold '?', '/', '@' or percent-escapes. A password given in --db also shows in ps and /proc/PID/cmdline. Users need a way to give the database password from a file, and the logs and process arguments must not reveal it.

Today IsPostgres checks only for the "postgresql://" or "postgres://" prefix. Masked hunts through the URI itself: it takes the authority as ending at the first '/' or '?', replaces the PASSWORD in user:PASSWORD@ with "***", then scans the query for password=. That parser disagrees with libpq. A literal '?' or '/' in the password can end the authority early, and a keyword=value string is never treated as PostgreSQL at all.

Rather than harden that parser, I'll let libpq's PQconninfoParse read the string. Masked then writes the parsed options back as keyword=value pairs, with the password shown as "***", quoting values that are empty or contain blanks, quotes or backslashes. If libpq cannot read the string, nothing of it is shown. The parse error text may quote the string, so it must be freed without ever being printed.

IsPostgres also takes a leading keyword of letters and '_' followed by '=' as the keyword=value form. A string that starts that way but fails to parse is refused, not opened as a file.

I'm adding HidePassword to overwrite the password bytes in argv once the argument is copied. I'm also adding ReadPasswordFile, which reads the first line of a regular file that not every user may read, of at most kMaxPasswordFile bytes. That password overrides one in the connection string, and it is wiped in the destructor.

The argument parser and the usage text need updating. Tests should feed URIs and keyword=value strings with awkward passwords, including percent-encoded ones. They should check that neither the written nor the decoded password appears in Masked output or in the blanked argument, and that the other options are kept.